A handful of lines in the test helpers and checkers run past the project's line-length limit. The nested header build in `bmp_of`, the padded-LIST refusal case, the loop over harmless WAV tails, and several long error messages and conditions in the other files are among them. They make the code harder to read side by side and stand out against the formatter's style. I want every over-long line brought within the limit, with no change to what any test or check does.

Today `bmp_of` builds the 54-byte header in two steps. The second step is one very long return that nests three `with` calls on `head` (planes at offset 26, `BMP_BITS`, `BMP_COMPRESSION`) inside `join` together with `before` and `pixels`. In the WAV test, the `try_file` call for the "odd LIST, padded" case is too wide, and so is the range-for over the four tail byte strings. The other files have the same problem in `fail`/`refuse`/`no` calls with long messages, in several `if` bodies on the same line, and in an `EXPECT_EQ` streaming chain.

For most of these lines, ordinary wrapping is enough: break after the `=`, after the colon of the range-for, or before the format string. I can also move an `if` body to its own line. `bmp_of` is different. Wrapping the nested expression in place would split it in the middle of the `with` chain and leave it hard to follow. `head` is a plain local `Bytes`, not const, so I can assign the finished header back to it and then return `join({head, before, pixels})`. The `with` calls and their arguments stay exactly as they are, in the same order. Only the nesting inside `join` goes away. I do not want to introduce a helper or rename anything, because the point is layout, not structure.

Nothing about behaviour should move. The message strings, the format arguments, the conditions and the order of the streamed pieces must stay byte-for-byte the same. Tests match on some of those texts, for example `"\"LIST\" chunk of 19 bytes"` in the padded-LIST case. No new test is needed. The existing BMP and WAV tests, along with the corpus agreement check, should pass unchanged. A run of the formatter over these files should then report nothing left to fix.